A script machine that is kept between runs, such as the one a module runs on every slow tick, zeroes its entire stack at the start of every run, even when the previous run touched only a few cells. For small, frequent scripts this clearing is wasted work. Each run should pay only for the cells it could actually have dirtied. What must not change is that every run still starts from a stack that reads as all zeros, and that it behaves exactly as it would on a new machine. That has to hold even after runs that failed, overflowed or hit their instruction limit.

Today `Run` calls `st.S.fill(0)` on the whole `kStackSize + 1` array before executing anything. That clearing is correct but blind. The machine state is deliberately kept between runs, so a tiny script run on every slow tick pays for zeroing the full stack each time. I want to clear only a prefix of the stack, up to a mark above which every cell is known to be zero.

The obvious candidate for that mark is the highest `T` a run reached, but it is not enough. `ocSto` writes at `b + A`, which can lie far above the top, and it can do so through a static link from a called procedure. `ocInt` reserves a frame, and the next instruction may then write its top cell in place without pushing. The fused compare-and-jump and add-and-store steps write just past the top. Host functions push through `Push` rather than through the interpreter's local `t`. So I need a mark that every writing path raises, not one derived from the top.

The cheapest place to raise it is the `ROOM` macro, which every growing path already passes through. I rewrite it to compare against the dirty mark first: `t > dirty - n`. Only when that test trips does it do the real overflow test and raise the mark. The raise doubles the mark, capped at the stack size, so a run that grows its stack steadily takes that slow branch only a few times. The common path still costs one comparison. `ocSto` gets an explicit `max` with its index, because it does not go through `ROOM`. `Push` also raises the stored mark, since host functions bypass the local. The mark lives in a local `dirty` during the run and travels with `t` through `SYNC` and `RELOAD`, so host calls see it and update it. Each run starts its local mark at a small floor of clean cells, so short scripts never raise it at all. The stored mark on the state starts at the full stack size, because a new machine's array has not been zeroed yet.

The edge cases I care about are the exits. A run that fails, overflows, or is stopped by its limit must still leave the right mark behind. I need to check that every exit path syncs `dirty` back into `st.Dirty`, not just the normal return. A store to an out-of-range cell is rejected by `CELL_OK` before the mark is raised, so the mark stays within the stack. The clear itself covers `S[0..Dirty]` inclusive.

The tests should pin down behaviour rather than the mechanism. I run a writer program on a kept machine and the same program on a fresh machine, and require the same `Ok`, `Error`, `Top` and `Executed`. Then on the kept machine I run a reader that loads and logs every cell from S[1] to S[1024], and require 1024 lines of `log: 0`.

I cover each writing path with a handwritten writer. That means a store far above a small frame, the same from a procedure at level 1, a 200-cell frame whose top is negated in place, and a host string push just above a 499-cell frame. It also means both fused steps above a 500-cell frame, an endless push stopped at 600 instructions and then at the stack's end, and calls nested until overflow. A seeded random test then mixes literals, frame reservations, loads, stores, adds, allocations, host calls and calls, with small instruction limits, to catch paths I did not think of.